Creating the preview's grid overlay builds the grid picture right away, even though the grid stays hidden until it is asked for. That adds work at start-up for something many sessions never show. The grid should cost nothing until it is first displayed, and look the same when it does appear.

Right now the `GridOverlay` constructor fills `m_grid` from `PreviewLayout::gridPicture()`. So every overlay pays for rendering the grid image as soon as it exists. Since the grid is off until the child asks for it, that work is probably wasted in most sessions and sits on the start-up path. `paintEvent` only runs once the widget is actually shown. Building the image there, on the first paint when `m_grid.isNull()`, defers the cost to the moment it is needed. The constructor then only sets `WA_TransparentForMouseEvents`. I prefer this to a separate initialisation hook that callers would have to remember to call: painting is the one place that is guaranteed to need the image. The drawing itself stays as it is, unsmoothed and scaled to `m_stretch` or `size()`.

There is one edge case. If `gridPicture()` ever returns a null image, the check holds again and the image is rebuilt on every paint. That is harmless but worth noting. `setStretch` does not touch `m_grid`, so nothing else should depend on the image existing early, though any other reader of `m_grid` still needs a look. A test should pin down two things. Constructing the overlay must not build the grid. The first paint must produce the same pixels as before, both with and without a stretch size.